When splitting a full B-tree root fails partway, for example because allocating the split's right page errors, the index is left pointing at a new root that was never written. The old root and its keys should stay in place, and a later insert should succeed. The layout sources should also be formatted consistently with the project's formatter.

The root-split fix belongs in the insert path. There, Split should be guarded so a throw restores the old root with SetRoot(root) and then rethrows. Undoing the root change is simpler than trying to make Split itself transactional. In this layout file my part is purely cosmetic. Load16 and OverflowPage::NextSlot are each wrapped over three lines, yet each body is a single return statement. The formatter collapses short functions like these onto one line, as it already does for NextPage next to them. So I rewrite both as one-liners: same expressions, same byte-order choice, same kNextSlotMask masking. Behaviour does not change. Other files get similar reflowing, such as include order and wrapped long calls.

Nothing new needs testing here; the existing layout tests cover these accessors. The new test targets the failure path. After seven keys, let the test index's makeNode create only one page, so the new root is made but the split's right page fails with EFBIG. Then check that the root offset is unchanged, the keys are 1 through 7, and Check is clean. Finally lift the limit, retry the eighth key, and expect eight keys.